The install-directory dialog draws its captions (install path, archive file, free space and space required) with its own label class. The rest of the app uses the shared auto-sizing label. Keeping two label implementations means two APIs and two sets of colour and sizing behaviour to maintain.

The shared label also treats "&" as an accelerator marker. Text that must appear exactly as written, such as a folder path containing "&", would come out wrong. I want the dialog to use the shared label, able to show such text unaltered, with the free-space colouring unchanged.

Today Tfrm_ChangeDir builds lbl_SpaceRequired, InstallPath, lbl_FreeSpace and Rarfile as TCaptionLabel from dialogs/label.h. Its setters and getters are SetCaption, SetTextColor and TextColor. The shared TAutoLabel in app/label.h covers the same ground with setText, setTextColour and textColour, and it resizes itself to its text and font. ShowFreeSpace writes the "N MB" figure and turns it white when there is enough room and red otherwise. The tests read that colour back through TextColor().

The shared label cannot simply replace the caption label, because it renders "&" as an underline on the next character and drops the ampersand. That fits the layout captions, but InstallPath and Rarfile show file paths, and a path like "R&D" would lose a character. So TAutoLabel needs a switch to show text as it stands. I'd rather add that switch to the shared label than keep extending TCaptionLabel, since the duplicate class is the root problem. I'll also give TAutoLabel a constructor that takes parent, position, text and colour. Then the layout helper label() and the dialog can create one in a single step. The dialog can use a small addLabel helper for its white labels at a point. Whether that helper, or some other spot, turns accelerator display off for these labels still needs deciding. Probably it should, at least for the path labels.

Several edge cases matter when the switch is off. "R&&D", "&Go", "Tom & Jerry" and a trailing "end&" must all render literally. Each should be the same size as the text with every "&" doubled when accelerators are on. Turning the switch off on an auto-sized label must re-measure the text, so "a&&b" gets wider, while position and colour stay put.

Beyond the dialog source, the header needs its forward declaration and member types switched to TAutoLabel. The includes in the dialog and its test move from dialogs/label.h to app/label.h. The test probably also needs <QLabel> for text(). The change-dir tests should keep pinning the free-space figure and its white or red colour, now through textColour(). New label tests should pin the literal rendering and the resize-on-toggle behaviour.